Deciding whether a row is selected before modifying or deleting works differently in different list forms. One form's copy breaks when a list defines no columns. Every list should use one rule: the selection column, or else the first column, must hold text. Then all forms warn the user the same way.

Today ListaDetalle::Eliminar picks the selection column inline. It takes def_.columnaSeleccion if set, else the first column's campo, else an empty name, and it rejects the delete when Texto of that column is empty. Another form, probably a class derived from ListaDetalle, has its own private Seleccion() for its modify and delete paths. That helper calls def_.columnas.front() with no empty check, which is undefined when no columns are defined, and it repeats the rule in a second place.

I will move the guarded logic into one const protected member of ListaDetalle. Eliminar and both checks in the derived form will call it, and Seleccion() goes away. I prefer this to keeping Seleccion() and patching its guard, because the rule then lives in one place. The user messages stay the same. With no columns the name is empty; I still need to confirm that Texto("") returns empty, so that this counts as no selected row. Tests should cover an empty selection, a columnaSeleccion override, and a list with no columns.